In the melting-curve results window, the options pane's peak-bound and baseline-range temperature editors are filled with bare values. They never learn which temperatures the run actually covers, or the step between reads, so they cannot keep or snap entries to real read temperatures. The set list and well list beside the graphs also look flat. They have no headings or column widths, and a selected or emphasised row looks like any other. The pane should get the value together with its valid span and step, and both lists should be laid out with headings and should visibly mark selected and bold rows.

Today PushBaselineRange and PushBounds reach into the options pane directly. They set m_updating, call SetValue on m_rangeFirst/m_rangeLast or m_leftBound/m_rightBound, and clear the flag. The values are temperatures from ReadToTemp or from the computed bounds, and nothing else goes with them. So the editors and their spin bars have no idea where the data starts and ends or how far apart the reads are. Setting their range, digits and snapping is a job for the pane, which is already growing an OnInitDialog that configures these edits. The window should therefore hand over the whole picture instead of poking widgets.

I'll add two small private helpers. LastRead takes the read count from the melting analysis when m_melt exists, otherwise m_readCount, and returns that count minus one, clamped with std::max so it never goes below zero. TempStep returns m_melt's temperature increment, falling back to m_increment. That fallback matters because the pushes can run before an analysis object exists, for example during loading. With the helpers, PushBaselineRange becomes a single call to a ShowBaselineRange method on the pane. It passes the two baseline temperatures, ReadToTemp(0) and ReadToTemp(LastRead()) as the span, and the step. PushBounds does the same through ShowPeakBounds and still updates m_meltGraph's thresholds first. The pane has to provide both methods and take over the m_updating guarding the window used to do. I still need to check that each method sets up the editor and its spin bar consistently.

The lists have a separate problem. PushWellList and PushSetList each repeat the same block: blank text in column 0, swatch colour behind it, then three texts. The rows need to show selection and emphasis now, and copying that styling into both loops would double the duplication. So I'll move the row into a file-local helper, listRow. It takes the grid, the row, the colour, the three texts and the selected and bold flags. For columns 1 to 3 it sets a height-11 font at weight 1000 when bold and 400 otherwise. A selected row gets a dark blue (0,0,200) background with white text, an unselected one white with black text. The helper always writes all four properties. Otherwise a row that was selected and then cleared would keep the blue background, because the grid cells are reused across pushes. The two entry structs, MCWellListEntry and MCSetListEntry, need to carry selected and bold for this to work. I still have to confirm they do, or add them.

LayoutResultGrids already lays out m_setGrid and m_wellGrid through layoutGrid. I'll extend it to the two lists on m_graphsPane when the pane exists. The set list gets headings "", Set, Type, Description with weights 10, 80, 100, 180. The well list gets "", Well, Content, Description with 14, 60, 130, 390. Both have four columns. The header comment should say that this function now covers lists and grids.

There are a few edge cases. With zero reads, LastRead is 0, so the span collapses to one temperature rather than going negative. ReadToTemp must handle read 0 in that state. Since m_melt's getReadCount and getTempIncrement are called here, the includes have to pull in the melting analysis header so that they are visible.

A test should pin down four things. ShowBaselineRange and ShowPeakBounds receive ReadToTemp(0) and ReadToTemp(LastRead()) as the span, and as the step the analysis's increment with m_melt and m_increment without it. A selected list row reads blue on white text, and turns back to white and black after it is deselected. A bold entry gets the heavy weight. After LayoutResultGrids, both lists carry their four headings.